Two problems, one with Help > About and one with File > Show output folder. The About box is a plain information message and has no title of its own. Show output folder fails silently when nothing on the system can open a folder, for example when no file manager is installed. The user clicks and sees nothing.

Wanted: the About box carries the caption "About Vellumark". When the folder cannot be shown, a warning appears that says so and gives the folder's path in native form. Nothing extra should appear when the folder opens.

Right now `ShowOutputFolderClick` throws if there is no folder yet, or if it is not a directory. Otherwise it calls `OpenUrl` and ignores what it returns. When `QDesktopServices::openUrl` returns false there is no feedback at all. The fix is to check that result. On false, show a warning through `Dialogs().MessageDlg` with `mtWarning` and a single OK button, and include `QDir::toNativeSeparators(folder)` so the user can still find the folder. I could throw an `Exception` as the missing-folder case does, but that would show an error box. Here the folder is fine and only the viewer is missing, so a warning fits better.

For About, `MessageDlg` picks its caption from the message kind, so it cannot be titled. I'll add a `ShowAbout(title, text)` to the dialog service interface. Its default is the old information message, which keeps any other service working. The Qt service gives it a real captioned box with the information icon and one OK button. The scripted test double records it as an information-kind question, with a new `Title` field that stays empty for ordinary messages. The Qt service test should cover the About box next to the error box: caption, icon, text and a single OK.

In the window test I need to pin down these points. The About question has the title "About Vellumark". A successful open adds no dialog. With `OpenUrl` replaced by one that returns false, `btnOpenOutputFolder` produces exactly one more question, of kind `mtWarning`, whose text contains the native path of the folder.